Drawing a line or a polygon into an ARGB32 bitmap (and likewise into the other pixel-format bitmaps) silently does nothing. These calls should actually rasterize: lines with their start and end widths, and polygons filled, anti-aliased or texture-mapped as their flags request. Callers currently get blank output.

Right now Vrel_BitmapARGB32::DrawLine and DrawPolygon are empty bodies. The comment above them says the line and polygon entry points are not part of this renderer yet. A8 has the same stubs. A5_2 has them too, but it is a source-only format, so its empty bodies are correct behaviour, not a placeholder. Now that the line family (Vrel_Linedraw) and the polygon families (Vrel_Polydraw_NoAA, _AA and the textured Vrel_Polydraw) exist, the stubs should go. I don't want to write a bespoke body per format. Instead I'll put every format's DrawLine, DrawDot and DrawPolygon in one shared source file. Each body there instantiates the families with that format's pixel access type, plus a flag saying whether the format has alpha and so must blend by the colour's own alpha. That keeps ARGB32, RGB32, the 16-bit formats, A8 and A1 consistent. It also lets the A5_2 no-ops live beside the real ones. This file then only loses its stubs.

A few edge cases need care. An end width of 0 means the line keeps a constant width. Polygons must be converted to the format's pixel value before filling, and may be extruded and clipped. Tests should check that a line now actually touches pixels in ARGB32. They should check that a zero end width behaves the same as passing the start width, and that each fill mode dispatches by its flags. I should also make sure no other definition of these members remains anywhere else, or the link will break.